Ebooks in today's Project Gutenberg layout have their body between a "*** START OF …" line and a "*** END OF …" line, with a licence after it. The header stripping only removes text before a marker, so the END line and licence stay. The body alone should remain.

The text store can already drop a leading part with removeFront, which also shifts the recorded line starts down, and it has a general replace. To end the body at the END line I also need to drop everything from some position to the end. Replacing that tail with empty text would probably work, but a dedicated cut is clearer. It only shortens the buffer and never has to shift anything, because every kept line start is at or below the cut. It has to handle both storage forms: the compact Latin-1 buffer and the UTF-16 one.

The count is clamped to between zero and size(), and cutting at the full size does nothing. For line starts, I keep every entry that is not greater than n. If the kept text ends with a line break, a line starts exactly at n, and that empty final line must survive. This is why the expected bodies such as "Body|" still count a trailing line. An upper_bound on the sorted starts gives the first entry to erase.

Tests should check the Gutenberg rows: a body between START and END, no END line, and an END before START. They should also check truncation directly: a cut right after a break, a cut mid-line, and counts at or beyond the size.